The settings store holds FTP passwords, yet the first time a password is saved the file is created with whatever default rights the system gives and is only tightened after the password is already on disk. A store left readable by others also stays that way until the next save. The file should be owner-only before any value goes in, and as soon as the store is opened.

Right now Write sets the value, calls m_settings.sync(), and only then calls keepPrivate(), which is a plain QFile::setPermissions to ReadOwner|WriteOwner. On a fresh install sync() creates the file with default rights, so the password sits in a file that others may read until the permission call runs. The constructor does nothing, so a store that was already loosened stays open until something is written. Calling keepPrivate() before setValue is not enough by itself: setPermissions on a missing file does nothing. So keepPrivate() has to create the file first, making the parent directory with QDir().mkpath and opening an empty QFile for writing, and then set the rights. I am counting on QSettings probably keeping the file's existing rights when it rewrites it on later saves; the test should confirm this. If the empty file cannot be created I just return, because the sync that follows will fail the same way.

The constructor should call keepPrivate() only when the file already exists, so that opening a store never creates an empty file. The test should delete the file, write, and check it is private. It should then loosen the rights, write again, and check again. Finally it should read the value back through a fresh store, which shows the pre-created empty file still parses and the value survives.